The platform bundle that subsystems receive covers registry, system, shell and files, but has no GUI or version-information service. Code that shows windows or reads version data must call Windows directly and cannot be given fakes in tests. The real Win32 set should supply both services too.

TWin32Platform holds one member per Win32 implementation: Registry, System, Shell and Files. Its Get() builds a TPlatform from their addresses in field order. TPlatform is gaining two pointer fields, Gui and Versions, both defaulting to nullptr. If I leave Get() as it is, the aggregate initialiser still compiles, but those two pointers come out null. Any subsystem that reaches for the GUI or version service through the real platform would then dereference null. So the real set has to own concrete TWin32Gui and TWin32Versions members, include their headers, and pass their addresses in.

Order matters because Get() uses positional aggregate initialisation. Gui and Versions have to come after Files, matching TPlatform's declaration order. I probably still need to check that both new classes default-construct cheaply, like the existing members. A test should check that every pointer returned by Get() is non-null and points at the matching member.